Today a frame document can only be filled with single images or with a range of frames from an AVI. There is no way to build a sequence of pictures that fade into each other, so users have to make crossfades elsewhere. Adding a slideshow should be a normal command, reachable from the frames toolbar and the frame context menu like the other add commands.

In DocumentWindow::createActions I take the shared actions out of DocumentActions, such as add and addMovie. Each is stored in a member pointer and its triggered signal is connected to a handler like addPicture or addMovieFrames. The frames toolbar and popup menu in FramesPane read the same DocumentActions. So the new command needs to exist there first, with a label, a tooltip, a new KbmIcon entry and the same enabled-by-default flag as the other add actions. Then it still has to be added to the frames toolbar and the popup menu in FramesPane, next to addMovie. I keep a separate action rather than putting a slideshow mode into addPicture, because the flow is different: it uses a dialog, and the fading logic belongs in its own source file.

In this file I copy actions->addSlideshow into addSlideshowAction and connect it to a new addSlideshow slot, declared next to addMovieFrames. The dialog and the code that appends frames probably live in a separate slideshow source file. That code probably builds on appendFrame, like the movie path does. A test should check that triggering the action opens the flow, and that the frames it appends end up in the document as one undoable step.